When a file or folder is renamed in the explorer, any open editor tab on it loses its unsaved-changes mark. The title becomes the plain new name even though the edits are still unsaved. The tab should keep showing the mark under its new name, so users don't think their work was saved.

In moveTabs, each affected tab gets a new shownFile, path label and editor file name. Then codeTabWidget->setTabText(i, lastPart(path)) overwrites the title. For an editor with pending edits, that wipes out the modified mark, which is probably added elsewhere by updateModifiedMark. The tab still holds unsaved text, but its title no longer says so. I'll call updateModifiedMark(i) for editor tabs, since it presumably rebuilds the title from the file name and the editor's modified state. That way the format stays in one place and I don't rebuild the mark by hand here. Non-editor tabs keep the plain lastPart(path) title. I still need to check that updateModifiedMark reads the updated file name, because setFileName runs just before the call.

The test should dirty the tab on main.js and check that its title has the mark beforehand. After renaming main.js to start.js, the title should read " start.js *  ". After renaming the folder, the unmodified a.js tab should show " a.js  " with no mark. This confirms that clean editors are not marked by mistake.